On a terminal shorter than the full layout, the view leaves certain rows of the layout out. Nothing checks that the screens keep those rows empty. If any screen draws text or a different colour on a row that gets left out, that content silently vanishes on short terminals. Every screen needs to leave those rows blank, in the frame's colours: the main menu, the option screens, the quit and save prompts, and the save-error message. A test should hold all of them to that.

The view code places the layout in the terminal. When there are fewer rows than the layout has, it drops layout rows in the order of the spared-row list. `view_row_of` returns -1 for any spared row among the first `kLayoutRows - rows_shown`. So whatever a screen puts on those rows is simply never shown on a short terminal. This is only sound if every screen leaves them blank. A menu item, a wrapped notice or a long error message could creep onto one of them as the screens change, and nothing would fail. I want a test in the screens suite that treats this as a rule, not a one-time check.

I'll draw each screen onto a fresh `Screen`: the main menu, the display, sound and DIP option screens, both prompts, and the save error. For each spared row I'll check that it is 80 spaces and that its 80 attributes are `kFrameAttr`. Checking the colour matters as well, because a highlight bar drawn across a spared row would leave no text but would still be wrong. To stress the layout, I'll use a notice as wide as the row and a 300-character error, since long content is what is most likely to spill downward. Holding the screens as lambdas in a vector keeps the test to one loop, and the failure message names the screen index and row. The test only needs `runtime/console_view.h` for `kSparedRows`.